The korvel binary does nothing at present. Its entry point is a stub that exits at once, so the front panel cannot be launched. What is wanted is a real command-line entry. It runs the speaking panel in a station folder, which is the current folder by default or a folder the user names with --folder. It can also write a transcript of every spoken word, either to a file or to standard output, through --transcript. It answers --help and --version. Bad arguments, a missing folder, or a transcript file that cannot be written must be reported clearly with a nonzero exit code. Without this, users cannot run or script the program.

Right now main is a placeholder that returns 0. Its comment says the entry is written together with start-up. The panel, the start-up routine and the SDL and POSIX platform pieces exist in other headers, but nothing wires them together. The job here is to parse the command line, set up the station folder and the optional transcript, then build the platform objects and the Panel and hand control to korvel::runProgram.

For parsing I'm writing a small hand loop rather than pulling in getopt or an option library, because there are only a few flags. --help and -h print the usage text and return 0. --version prints "korvel 3.6a" and returns 0. --transcript on its own means standard output, and --transcript=FILE means a file. --folder works both as "--folder DIR" and as "--folder=DIR". Anything else, including a bare --folder at the end with no value, falls through to the unknown-argument error, which prints the usage and returns 2. The usage text documents the keys too, so that --help is useful to someone who has never heard the spoken help.

Validation happens before any hardware or window is touched. If the folder is not a directory I report it and return 2. I use the error_code overload so that a permission or lookup failure becomes that same message instead of an exception. Next the transcript file is opened in binary trunc mode, so each run starts fresh and the line endings stay plain. If the open fails that is also exit 2. The ofstream lives in main's scope, which is longer than the panel's, so the raw pointer stored in panel.speech.transcript stays valid for the whole run. A null pointer means no transcript. I should check that the speech code treats null that way, which it probably does.

PosixSerialPorts takes the folder because the COM<n> links sit there. Panel also gets the folder, for korvel.cfg and the wave files. SdlWindowSystem and SdlSoundOutput are built with their defaults. The exit code of runProgram becomes the process's exit code. I still need to confirm the exact constructor signatures and that the speech member is public with a transcript field.

Tests should pin down several things. --help and --version produce the expected text and exit 0. An unknown argument and a trailing --folder with no value each exit 2 and print the usage. A folder that does not exist exits 2 with the folder named in the message. An unwritable transcript path exits 2. --transcript=FILE creates or truncates the file and then gets one word per line. The SDL-dependent part is probably better covered through Panel tests with fake platforms than through this entry point.